When one of the 3D→2D flattenings is refused, the studio's last-action tag still changes to that flattening. This happens when the page would not fit, for example a far-off 3D box flattened from the top. The page is not replaced, but the tag says a flattening was made. Anything that reads the tag then sees work that never happened, including audit rows that judge the studio by what it did. The tag should change only when a flattening actually lands on the Design page. After a refusal it should keep its previous value.

Today flattenBatteryLaserToDesign, flattenTopToDesign and flattenUnfoldToDesign each build their page and set studio.lastAction to their own tag. Only after that do they call refusedPage, which may return early. So a refused top view still leaves "flattenTop" in the tag, and the same holds for the battery cut sheet and the unfolded tray. The cause is simply the order. The tag is written before the only point where the action can still fail.

The fix is to set the tag after the refusedPage check and before the status text is built, the page is replaced and report runs. I thought about having refusedPage restore or clear the tag instead. That would split one concern across two places. Clearing would also lose the earlier value, which the wanted behaviour says must stay. Moving the assignment keeps every function self-contained, and I leave a short comment at each site so the order isn't "tidied" back later. Nothing else in these functions moves. The page building, cutSheetStatus, replacePage and report stay as they are.

For the test, I'd extend the existing far-off-box case for the top view. Set lastAction to a sentinel such as "before" first. After flattenTopToDesign, expect "flattenTop" when the case is taken and the sentinel when it is refused. The status text checks already there stay. The battery and unfold paths follow the same shape. They could get matching cases if a refusing input for them is easy to build, which still needs a look. Audit rows that read the flatten tags probably rely on this too, so they are worth checking against the new order.